MainWindow's page gating reads the signed-in user's rights straight from the global LoginState singleton. That stops a test or caller from giving the window a particular set of rights. The window should check the Users and Chat pages against rights its owner hands it, not against global state.

Right now ShowPage gets a TAccess from LoginState::Instance().Access(). If AccessGuards::Refusal returns a non-empty text for UsersPage or ChatPage, it swaps the index to PagePermError. Because the rights are global, the page-timer test has to change the singleton's own TAccess, which leaks between cases. ServerController is already being moved to take the access by reference. AppShell is going to hand MainWindow &m_logins->State().Access() through SetAccess, and the test will pass a local TAccess.

MainWindow is built before login wiring happens, so I can't use a constructor reference the way ServerController does. I'll keep a pointer, m_access, that defaults to unset. When nothing has been set, ShowPage skips both guards and opens the requested page. The header needs the pointer and the SetAccess setter, and the LoginState include can be dropped here. A test should confirm that a refused Users or Chat index ends up on PagePermError and that the chat timer follows whatever page is actually shown.